The share store's interface reports failures through a caller-supplied error string next to a bool, an empty optional, a null pointer, or a special "Failed" value in the status-change enum. Every caller has to declare a string up front and remember which return value means failure, and nothing ties the message to the failure itself. I want each store call to hand back either its value or the reason it failed, with the message carried in that one return. The command-line tool's pending, approve/reject and open paths should then print the same messages and exit the same way as today.

Today the main program declares a std::string error, passes it into ShareDb::open, pending and setstatus, and checks a null unique_ptr, an empty optional, or a switch case on Change::Failed before printing that string. In review, Failed falls out of the switch to the generic message print. Unknown prints "no submission %lld" and Done returns 0. Together with the header, the store interface now returns DbResult values, a Result<T, std::string>. So open gives DbResult<std::unique_ptr<ShareDb>>, pending gives DbResult<QList<Submission>>, and setstatus gives DbResult<ShareDb::Change>, whose Change enum loses Failed because failure now lives in the result.

In this file I drop the out-parameters and test each result directly, printing result.error() where the old string was printed. For review, the failure check has to come before the switch, since Failed is no longer a case. The switch then has only Done returning 0 and Unknown breaking out to the "no submission" message, so an unexpected enum value still ends in a non-zero exit. For open, I keep the result in a non-const variable so I can move the unique_ptr out of it after the check. The existing masking of a PostgreSQL address as "the PostgreSQL database" stays, so a password in the URI still does not reach stderr.

I keep the messages and exit codes exactly as they were, and the SQLite and PostgreSQL back ends change in step. A test should pin down that pending and approve/reject on a broken or missing store print the back end's message with status 1. Approving an unknown id should still print "no submission <id>" and return 1, and a successful review should return 0. Opening a bad PostgreSQL address should never echo the address.